Turbo Jam's tests leave two things open. First, the stage award picks the next stage lamp, 56 to 67, from the stage count, but nothing says which part of the count it reads. A count with a high byte set should light its lamp by the low byte alone. Second, when the top bank of lamps is completed, the whole group starts blinking anew. Any lamp of the group that already blinks must stop first, so the group's blink entries come out in group order and no lamp keeps its old blink beside the new one. Both behaviours need tests so later changes cannot quietly break them.

The stage test covers counts 0, 1, 10, 11 and 12. The cases 11 and 12 show that the lamp caps at 67 and that the bonus lamp lights only on odd counts. All those counts fit in one byte, so the test cannot tell a word-sized read of 0x108B from a byte-sized one. I am adding a count of 0x0105. Its low byte, 5, should give lamp 61 and a bonus lamp, since 5 is odd. A word read would instead hit the cap or some other lamp. I am also rewording the comment above the test to say the lamp comes from the count's low byte, so the case does not look arbitrary.

The second test pins down how a lamp group re-blinks. The shared blink table hands out entries in the order lamps ask for them. If the routine only started blinks over lamps that already blink, lamp 52 would keep its old entry ahead of lamp 50, or hold two blinks at once. I am modelling this on the group test written for Graveyard. I clear the blink table, light lamps 51 to 54, start lamp 52 blinking with a half-period of 8, and light lamp 11. Then I call 0x1C04, which lights lamp 50 and so completes the bank.

The test then reads the blink entries of lamps 50 to 54. It expects them to rise strictly in lamp order, which shows the freed entries went back to the group in sequence. It also expects lamp 52 to have exactly one blink, with half-period 1, proving the old blink of 8 is gone rather than stacked under the new one. A lamp with no entry reads as 0, which breaks the ordering for every lamp after the first. For lamp 50 it would still pass, so I should check that case does not hide a missing first entry.